The C++ sources don't follow one layout. Function bodies open their brace on its own line, some one-line helpers sit on a single line, many signatures and statements run past a hundred columns, and wrapped `|` expressions put the operator at the start of the next line. The tests are no more consistent. I want the module's sources, tests included, brought into one uniform formatting style with attached braces and a hundred-column limit, with no change in behaviour. Reviews should then be about logic, not whitespace, and future formatting churn should stop.

Today the record layer puts every function body's opening brace on its own line: `sourceTable`, `whereClause`, `typeCode`, the `RecordLayer` constructor, and `ReadRecord`, `WriteRecord`, `writeRow` and `ExecuteSql`. A few helpers break that pattern. `isEmpty` is written on one line with its body, and the constructor's empty body takes two lines of its own. Several signatures and statements run past a hundred columns, for example the `ReadRecord` signature and the `update %1 set %2%3` statement. Where `whereClause` wraps its regular-expression options, the `|` leads the continuation line. The schema builder, the club creator and the startup test have the same mix, and the test lines are even longer.

The cause is that no single set of rules is applied across the tree, so the layout varies from function to function even within one file. I want the formatter to own the layout instead. That means attached braces for functions, a hundred-column limit, binary operators left at the end of the broken line, and one-line bodies allowed only when the body is empty. Because of that last rule, `isEmpty` and the club creator's `failure` move to three lines, while the constructor's empty body collapses to `{}` after the initializer list.

I could hand-fix only the worst offenders, or keep the old brace style and just add a column limit. Neither settles the question, and the next edit would reopen it. The better course is to reformat every affected file in one pass with the shared rules and to keep logic edits out of it. That way the history shows one whitespace-only step, and anyone reviewing it can confirm that nothing but layout moved.

The risky spots are string literals and braced lists. The formatter does not split string literals, so the SQL texts such as the long `insert into company ...` statement and the `where` regular expression keep their exact contents. Some of them just move to their own continuation line, and a few lines holding an unbroken literal may still run over the limit. That is acceptable and must not be "fixed" by hand-splitting the SQL. In `writeSettings` the two `QVariantList` initializers in the ternary end up one element per line. I need to check that element order and count are untouched, since the column order of the company insert depends on them. Chained `.arg(...)` calls are re-indented under the statement, and their order is preserved, which matters for `%1`..`%4` substitution in the index-creation SQL.

Beyond this file, the same pass has to cover the schema builder, the club creator and the startup test fixture, and probably every other source in the project, so the style is uniform rather than split by directory. Whatever configuration the formatter reads has to carry these settings so contributors and editors pick them up automatically. Whether a formatting check belongs in the build still needs a look.

For verification, nothing behavioural should change, so the existing suite, the startup tests among them, must pass as before. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A comparison that ignores whitespace against the current sources should come up empty. Together those show the pass is layout-only and will stay stable.